The test suites and the helpers they use still follow the old naming style. Classes carry a "T" prefix, and functions, methods and parameters start with a capital letter. Next to Qt's own API this reads inconsistently and makes the tests harder to follow.

The tests and helpers should use the Qt convention: no type prefix, and lower camelCase for functions, methods, data members and parameters. The typing tests should then read like the rest of the project.

What the tests check must not change. The same keys, characters and expected texts and records should pass exactly as before.

This file holds the typing tests. A few free helpers in an anonymous namespace build the Alt-key character set, measure which Alt combinations change a field's text, and commit text as an input method would. A TypingTest class then drives the fix dialog and the operand dialog through a session object. Every name it touches follows the old style. The session is TSession, the style is TNavorixStyle, and the dialogs are TFixInp and TInPan. The operation tag is TOpTag. Methods are capitalised: Start, Answers().Then, Select, Press, Bench, OpButton and VerifyAllAnswered. The free helpers Key and Type are capitalised too, and so are parameters like Field, Text and Modal. Qt calls such as setFocus, selectAll and text() sit right next to them, and the mix is what makes the file read badly.

The cause is not in this file. The types and methods it calls are being renamed across the project: Session, NavorixStyle, FixDialog, OperandDialog, OperationTag, and lower-case session methods. The tests stop compiling unless they follow. So the work here is mechanical, but it has to track the new names exactly.

I could keep the old names alive through aliases or forwarding wrappers and move the tests gradually. That would leave two spellings of everything, which defeats the purpose. So I rename outright. The local helpers become altChars, typedWithAlt and commit. Their parameters become field and text, and the slot lambdas take modal. The test slots themselves move to lower camelCase as well. QtTest runs every private slot whatever its case, so nothing is lost there.

One collision needs care. The dialogs' accessor for the n-th input can't simply become field(n). The helpers take a parameter named field, and other suites hold a local QLineEdit* field = pan->...(1). A member called field would read confusingly next to those. I use fieldAt(n) on both FixDialog and OperandDialog. FixDialog::FieldCount stays as a constant name. The FixRecord data members move to name and position, so after.name.Str() and after.position replace the capitalised forms. The container calls Fixes().Get and Log().Count belong to the bench's data layer, and they keep their spelling here. Whether they get renamed later still needs a look. The plain helpers key and type also need checking: type is not a C++ keyword and key is an ordinary identifier, so neither should clash.

Other suites have to move in step. That covers the operand dialog test with its Look struct and lookOf/ground helpers, and the fix dialog test with sameBits over Vector3. The shared test header with writeBytes, readBytes and describe has to follow too, and describe now casts to AlertBox. The fix dialog test also checks a widget's objectName after Tab. If the name field's object name changes from xEName to fixNameField in the dialog, that expected string has to change with it. Otherwise the suite fails for a reason that has nothing to do with behaviour.

No test has to be added, because behaviour doesn't change. The existing assertions are what pin it down. Alt combinations must still type nothing in any field of the fix dialog or in fields 1, 5 and 6 of the operand dialog, and MOSCOW must survive OK with its position intact. Plain keys must still be filtered to "Z1D" and "1°", and committed input-method text must still come out as "M1", "2°" and "-35". If every suite builds and these comparisons pass unchanged, the rename is complete.